Unlocking a Freiarbeit unit with energy blocks is not safe when two unlocks arrive at once, for example two taps on two devices. Both requests can pass the "already open" and "enough energy" checks before either one pays. The pupil can then end up spending more energy than they have, or paying twice for the same unit. Two concurrent unlocks must never spend more energy than the pupil holds. The same unit must be paid for only once. The replies should keep their current messages.

Right now the handler checks `TextBookCourse::unitOpen` and compares `TextBookCourse::energy` with `kUnitUnlockCost` outside any transaction. It then opens a transaction that subtracts the cost unconditionally and inserts into `unit_unlocks`. Between the checks and the write, a second request can run the same checks against the same state. That is the cause: check-then-act across a gap. Wrapping the existing write in a transaction alone does not fix it. The checks themselves have to happen inside the transaction. The debit should also guard itself, which I do by adding `power_count >= ?` to the UPDATE and treating anything other than exactly one affected row as not enough energy. That way the balance can never go negative, whatever the earlier read said. An early return with the "already open" message would leave the lambda, not the handler. So I record two flags, `open` and `enough`, inside the lambda and map them to the same three replies afterwards.

The week unlock has the same shape and gets the same treatment. A test should hold a write lock from outside and fire two unlocks together, then release it. I want four cases: two different items with energy for one, where only one succeeds; and the same item twice, where both report success because the second finds it open. In every case, energy should end at zero with exactly one unlock row.